The window tests build their data tables inline with QTest::addColumn and chains of QTest::newRow. This covers the locale start-up cases, the MCU dialog outcomes, the close-question cases and the manual-opening cases. The workspace tests are moving their rows out to tab-separated data files, and these tests should do the same. The case lists would then sit in one readable place, could be extended without touching C++, and would follow one convention across the suite. The test bodies and what they check should stay as they are.

Today each _data function in this file declares typed columns and appends rows by hand. startsInLocaleLanguage_data builds QLocale values directly for zh_TW, zh_CN, en_GB and C, paired with a chinese flag. mcuDialogResults_data pairs an action string ("ok", "choose", "cancel") with a dialog result and the expected selected series. commandsAndClose_data pairs withSeries with the answer to the close question, where 0 means Escape and QMessageBox::Yes means confirm. openManual_data pairs present with the desktop's opens answer. The test bodies read these with QFETCH. The workspace tests now load their rows through addTableRows from TableRows.h, so this file should use the same mechanism.

I will make each _data function a one-line call: window_locales.tsv, window_mcudialog.tsv, window_close.tsv and window_manual.tsv. I keep the column names the same, so most QFETCH calls stay untouched. The exception is the locale column. A text file can't easily carry a QLocale, so I fetch it as a QString and build QLocale(locale) in the test. That means the file has to hold names QLocale understands. zh_TW, zh_CN and en_GB should work, and "C" should give the C locale. I should confirm that before relying on it, because the old code used QLocale::c() explicitly.

The close answer is the awkward one. The old row used int(QMessageBox::Yes), and a TSV needs the literal integer. I need to look up the enum's numeric value, or check whether addTableRows has some way to name enum values, before I write that row. The booleans and ints have to parse the same way the workspace tables do, so I need to check how TableRows.h types its columns. It probably takes the types from a header line. The replace test's data also switched its content column to QString and uses markers like "EMPTY" and "naming ". That suggests the helper can't express an empty string or raw bytes directly. The empty selected value in the Cancel row needs the same care, and I should check how the helper reads an empty cell. Row names such as "missing, the desktop would claim it opened" contain commas and spaces, so tabs have to be the only separator.

The new files also have to be found at run time, as a resource or through a test data path. I'll follow the workspace tests' setup, which needs checking. For verification, the row names and the number of rows in each table should match the old ones. Every existing assertion, such as the language index and the checked Chinese/English actions, should pass unchanged.